The helper that shortens long text to its opening part, `textStart`, lives with the screen components. Platform-level code such as the share sheet now needs it to show a shortened item, and platform code must not depend on screens. Move it to a shared platform location without changing how any label is shortened.

`CodeRowView` includes the helper from the screens components and calls `textStart` unqualified. It does this when it builds `m_label` in the constructor and again in `setUrl`, each time with `labelLength`. `SelectableTextViewRepresentable` uses it the same way for `shownText`. The share sheet item also wants to show a shortened version of its item. That code belongs to the platform layer, which should not reach up into screen components. So I move the helper into the platform text area and into the `platform` namespace, rather than copying it or letting platform include a screens header.

Inside namespace `screens`, the unqualified calls will no longer resolve, so I qualify them as `platform::textStart` and update the include path. The other caller gets the same treatment, and the old header and any build entries probably need removing too. The truncation logic itself does not change. A test should pin down that a long URL gives the same shortened label as before, both at construction and after `setUrl`. It should also confirm that setting an equal URL emits no `urlChanged`.